Simplifying large diagrams (1,000 crossings or more) before the Alexander determinant costs too much. The random R3 search keeps going well past the point where it stops helping, and big globules pay seconds for it. The search should stop once it stalls. Knot typing and the benchmark should share the same simplification.

Right now both compute_knottype_from_chain and the benchmark's run call simplify_diagram(d, kSimplifySeed) directly on diagrams at or above kSimplifiedCrossings. Nothing limits how long the R3 search goes on without progress, so on large globules it spends time that buys no smaller determinant. simplify_diagram already takes a patience count: the number of rounds without progress before it gives up. I fix that at 32, next to the seed, and the comment records why: globules of 2,000 and 3,000 beads evaluate in the same time at 32 as at 256 and simplify 1.5 to 2.6 s faster. I also run reduce_diagram first so the cheap reductions happen before the randomized search.

I put both steps into one declared function, simplify_for_determinant. That way the benchmark measures exactly what knot typing does and the two cannot drift apart. The header declares it with a forward declaration of KnotDiagram. Tests should check that the knot types of known large chains are unchanged, that results stay deterministic for the fixed seed, and that a diagram that reduces to zero crossings still gives the unknot.